The check that a byte stream is the numbered ArtDmx packets that were sent (whole, in rising order, with counts of lost, out-of-order and stray bytes) lives only inside the Linux-only benchmark peer. Nothing tests it, so a miscount would show up as a wrong benchmark result with nobody noticing. It belongs with the packet builder and parser in tools/artnet_packets, under a name that matches them, and its counting should be covered by a unit test.

Today `ArtDmxStreamCheck` sits in the peer's header and source. `Feed` appends bytes to `pending_` and parses whole packets with `ParseNumberedArtDmx`. A number at or above `next_` adds the gap to `lost_` and counts a packet. A lower number counts as out of order but not as a packet. When no packet parses, it scans forward to the next Art-Net ID and counts the skipped bytes as stray. If no whole ID turns up, it keeps the last `sizeof kArtNetId - 1` bytes, since they may be the start of an ID split across reads. `stray_bytes()` also counts whatever is still pending. I'll move it as it is into the packets library as `NumberedArtDmxCheck`, next to `BuildNumberedArtDmx` and `ParseNumberedArtDmx`, and rename `next_sequence` to `next_number` to fit their wording. The stream benchmark's two uses change with it, and the peer header's opening comment should now point to tools/artnet_packets.

The test needs to cover each counter and the carry-over across reads. I'll build packets 0, 1 and 3, then seven bytes of an ID's start with no packet behind them, then 4, then 1 again, and feed the stream in 3-byte pieces so packets and IDs are split. Expected results: 4 packets, 1 lost, 1 out of order, 7 stray bytes, next number 5. A second case feeds one packet plus 100 bytes of the next. The held-back 100 bytes should count as stray until the rest arrives, and then drop back to zero when the second packet completes.